The GUI tests reach straight into the internals of the document and view: they read the view's readiness flag, the document's working song and its highlight settings as raw public fields. That ties the tests to how those classes store their state, and it blocks tidying that state up, such as making it private or moving per-song data from the view to the document. The tests should observe the same things only through the classes' public read interface, with the same checks and results, and the include lists should be tidy.

Right now the dialog-command tests wait for start-up by polling View()->m_bReady. They read the song score through GetDocument()->m_working.GetScore(), and they compare the highlight options through document->m_highlight and its bold, underline and color members. Each of these is a public data member read directly. The sibling GUI tests do the same with the view's file path, display path, file type, added header and shift. Those fields sit on the view today, even though they describe the loaded song.

The real need is to close that state off. As long as tests name the fields, nobody can make them private or move them without rewriting every test at the same moment. In this file I replace each field access with a read-only accessor: IsReady() on the view, and Working() and Highlight() on the document. These are probably const-reference getters, so the test bodies keep their shape. Working().GetScore(), Highlight().bold and the whole-struct QCOMPARE against the copied `before` value all read exactly as they did.

I could leave the fields public and only add getters beside them, but that keeps the door open for tests and callers to keep poking at them. I could also give the tests friend access, but that hides the coupling instead of removing it. Going through the public read interface is the approach the other test files take as well. There, path and shift reads move onto the document, through view->GetDocument() or program.Document(). That tells me those values now belong to the document, so I follow that placement rather than adding view-side getters for them.

Some details need care. `before` in the highlight tests is a copy of HighlightSettings, so it must stay a value taken from Highlight(), not a reference. A reference would change along with the document and make the cancel test compare the object with itself. The score check compares a value taken before the dialog with one taken after it, so each GetScore() call has to read fresh state, and a getter returning the live working object does that. WaitUntil on IsReady() keeps the same 60000 timeout.

I also drop the dialogs/ControlIds.h include, which sat out of order at the top of this file's include block. The test still uses ID_HIGHLIGHT_OPTIONS, IDC_UNDERLINE, IDOK and IDCANCEL. So before removing it I need to confirm that one of the remaining headers, probably the dialog or main-frame headers, already brings those ids in. If not, the include has to go back in its sorted place, which is how the other test files handle it. Beyond that, the accessors must exist on CQuavernDoc and CQuavernView. All remaining readers of the old fields across the project still need a check, and code that moves to the document has to be updated too.

The tests themselves should keep pinning down the same behaviour. The first is a cold start that becomes ready. Next, levels that are stored and raise the score after OK. Then highlight bold and underline that flip while the color stays the same, along with the stored BOLD and UNDERLINE values. Last, a cancelled highlight dialog that leaves the document's settings equal to the earlier copy. If all of them pass unchanged apart from the accessor calls, the refactor has preserved behaviour.